Reading a logger's record count and its channel lines trusts too much of the reply. A count with no digits, or with a minus sign, reads as 0, which cannot be told apart from a logger that truly holds no records. A huge number can wrap round into a small count. A channel line with fields that are not numbers, or are too large, can still change the channel table and the sensor count. I want three things. A count should only be taken from the asked logger's own reply, and only from plain digits. An over-capacity count should be capped and flagged as cut. A damaged channel line should leave everything as it was.

Today `ReadMemoryCount` caps a count above capacity: a simulated 36000 comes back as `LoggerMemoryCapacity`. But when the reply is "@01,02,memory" with no number, or "@01,02,memory -12", it returns 0. A real empty logger also answers 0, so callers cannot tell "no records" from "no answer". I suspect the number is read with a lenient conversion that also lets very long digit strings wrap round to a small value. I have not confirmed how it reads the number yet and need to look at the parser before I rely on that.

I want a checked read of the count. The reply must start with the head for the logger that was asked, which is "@01,01,memory" for logger 1. Then come one or more spaces, then digits only, with trailing spaces allowed. Anything else means no answer, which I return as -1 rather than 0. I could keep 0 as the fallback, as the code does now, but that keeps the ambiguity. The result should also say whether the count was cut. That way a caller can tell a full logger from a count that was capped, and the existing test can check that reading 36000 records reports a cut. Digits are summed with saturation, so a value past the capacity stays at the capacity. That covers 35001, 4294967295, 4294967297 and a 23-digit string, which all give the capacity and set the cut flag. 35000 itself is not cut.

The edge cases follow from that rule. "memory  00040 " reads as 40, and "memory 0" reads as 0 and is not cut. These all give -1: an empty reply, "memory40" with no space, "4 0" with a space inside, "+40", "0x40", a reply from logger 2 when logger 1 was asked, a misspelled head, and a head with a prefix such as "#".

Channel lines need the same care. A field such as 2147483647 is too large for the sums built from it. So is 4294967300, while a negative -2 and a non-number "0x" are not fit fields either. A line with any of these must name no channel: `ReadChannelAll` returns 0 and the current `LoggerRecord` keeps every byte, so I compare its memory before and after. I still need to check every caller of `ReadMemoryCount`, because a -1 must not reach arithmetic or loops that expected 0 or more.

The tests pin this down. They check the two changed expectations in `ShortRepliesGiveSafeValues`, a table of count replies with the records and cut flag expected for each, and a loop over the damaged channel lines that checks the return value and the unchanged record.